The Convert Project command in the Calc extension does no conversion. Run from the menu, it only says to use "pelorinxl convert --gui" instead. A user with a version-1 project then has to leave the office and use the command line to convert it. The command should do the work in the office. It should show the converter dialog for choosing the old project and the new file. Create should convert exactly as `pelorinxl convert` does and open the new project in the office. Cancel should convert nothing, and a headless office should behave the same way as Cancel.

Today ConvertProject belongs with the commands that cannot run in the office. The extension tests list it in CommandsThatCannotRunSayWhy, and its expected text points the user to "pelorinxl convert --gui". The command line already knows how to convert a version-1 project. What is missing is a way into the converter from Calc, plus opening the result afterwards. NewProject already solves a nearby problem. It builds a workbook into a scratch file, loads it hidden with AsTemplate set, and shows the window unless OfficeIsHeadless says otherwise.

I don't want a second copy of that load-and-show sequence, so I'll move it into one helper that takes a path and an as_template flag. NewProject will call it with true. The converter will call it with false, because the converted file already has the name and place the user chose, so it should open titled and not as an untitled copy. The conversion has to be the same one `pelorinxl convert` runs. It reads the old project and writes the new one through a MemoryHost, using a new project to supply the column titles and messages. If I wrote a separate path for the office, it could drift from the CLI output.

The converter dialog's scripted-answer and UI-log plumbing currently sits inside the selective update dialog: ScriptedAnswer reads PLRXL_CALC_UI_ANSWERS, LogShowing writes PLRXL_CALC_UI_LOG, and AddControl builds controls. A second dialog needs the same plumbing, so I'll move it into a shared office dialog module. The selective update dialog then keeps only ParseAnswer for its own "rows ..." answer format. That module still needs a close look to confirm that the log format stays the same: title, lines joined with a literal \n, and the button. The existing tests compare against that format.

Edge cases need care. With no scripted answer, or in a headless office, the dialog has to come back as Cancel and convert nothing. If the office fails to load the new file, the command should report an error rather than go quiet. After a successful Create, the user should get a message that names the new file.

The test needs a version-1 input. I'll add WriteVersion1Project to the shared test helpers. It writes the settings sheet with a full defaults row and the tickers ALPHA and BETA. The test converts that file once through RunCli. It then dispatches ConvertProject twice, once answered "files\told\tnew" and once with no answer. It checks three log lines: the dialog showing both paths with cmdCreate, the done message naming the output, and an empty dialog with cmdCancel. Next it finds the opened converted.xlsx among the desktop's components and checks that it has the parameters sheet. It finishes by requiring its Dump to equal the CLI result's Dump. ConvertProject also has to come out of the cannot-run cases.